The effects data writer puts each texture out as a .BMP file in its folder and also adds it to the effects pack. The game expects a .BMP texture to have a mask file beside it, named as the texture name plus "A", that holds the alpha. The writer never produces these masks. So any texture loaded from the folder, and not from the pack, comes up without its transparency. The writer should emit the matching mask for every texture, so sprites loaded from disk keep their alpha edges.

Today WriteFxData builds an RwImage for each texture entry. It creates the folder, writes the image with RtBmpWrite as NAME.BMP, and hands the same image to pack.AddTexture with wrap addressing and linear filtering. A BMP written this way loses the alpha the game needs. The loader pairs a ".BMP" with a NAME + "A" mask, and none is written. This matters more now because the particle manager's LoadSet sets the image path to the particle folder. Textures missing from the open pack will then be read from disk beside the .zus files, where the mask has to exist.

I'll add a small helper, MakeMaskImage, that makes a 32-bit image the same size as the source. For each pixel it takes the source alpha, puts it into red, green and blue, and sets alpha to 255, giving a grey picture of the alpha. Reading rows through stride on both images means I don't assume tight packing. If creation or pixel allocation fails, it destroys any half-made image and returns nullptr. The caller folds that into ok, writes the mask as NAME + "A.BMP" next to the texture, and destroys the mask whether or not the write succeeded. The source image still goes to the pack unchanged. I could instead derive the mask inside the pack code or at load time. But the disk files are what the game's loader reads, so writing them here keeps the two paths consistent.

A test should check that each written texture has a mask file beside it. It should also check that a mask pixel's grey value equals the alpha of the source pixel. The stage-effects test that renders over the first stage probably exercises the loading side.